In `listen`, `--curve-server` takes a single certificate, and that one key is used for every `--subscribe` connection. That breaks subscribing to several publishers that each have their own CURVE server key. I want `--curve-server` to accept either one certificate for all subscriptions or one per `--subscribe`, in the order the subscribes are given. A count that fits neither should be reported as a usage error before anything connects.

Today `run_listen` checks `options.curve.server_file` and hands one `keys` value to `make_curve_client` for every subscriber socket, so all upstreams share the same server key. The shared curve options now carry `upstream_server_files`, a list filled by `--curve-server`. `load_curve_keys` reads each of those files into `upstream_server_keys` and sets `server_public_key` to the first one. `keys_for_upstream` then picks the key for each upstream by index. So in listen I switch the two usage checks to test whether that list is empty, and I pass each subscriber the keys for its own position. Because subscribers are appended one at a time, I can use `subscribers.size() - 1` as that position.

A wrong count should fail before any socket is bound or connected, not partway through the connect loop. To get that, I call `keys_for_upstream` once with index 0 right after loading the keys, purely for its check. A single certificate, or none, leaves `server_public_key` for all subscribers as before. Tests should pin down three cases: one key applied to all subscriptions, per-subscribe keys matched in order, and a mismatched count such as two certificates for three subscribes giving the usage error.